The desk's keyboard tests run against only one store, while the check-in, hostile-input and journal suites are moving to run on both. They should run on both too, so that Esc-to-undo, scanner timing, Validar while locked and text selection are known to behave the same whatever the store.

One case is also not pinned down. Esc after "Convite expirado" should offer the undo when the entry time shown is one this desk wrote, including after the desk is restarted, using its journal. It must never offer it for an entry another desk made, or one made before the event.

Today `DeskKeys` derives from `DeskFixture` and every case is a plain `TEST_F`, so the whole suite runs once, against whatever store that fixture points at. The neighbouring suites (`DeskCheckin`, `DeskHostile`, and the journal test now in `DeskAdditionsOnStores`) are being moved to derive from `OnBothStores<>` (the journal test from `OnBothStores<DeskAdditions>`) and are instantiated with `deskStores()` and `deskStoreName`. I want the key tests to follow. The way the desk writes and clears `checked_in`, reads back the server's clock, and compares times for the undo is exactly where two stores can differ.

The conversion is mechanical. The fixture's base becomes `OnBothStores<>`, each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Stores, DeskKeys, deskStores(), deskStoreName)` goes at the end of the namespace. The helpers the suite already uses (`desk()`, `typeAndEnter`, `verdict`, `checkedIn`, `m_dir`) are probably inherited through the parameterised base, but I still need to check that they are. `LockedScanFilterTest` is a plain `TEST` with no store behind it, so it stays as it is.

The new case is about which "expired" verdicts Esc may undo. The rule the test states is that the undo belongs to entries this desk wrote. That has to hold in two situations. In the same run, the desk remembers its own accepted check-in. After a restart, memory is empty and the desk can only know its entries from its journal. So the test points `QUORVET_JOURNAL` at a separate file for each desk. An "other" desk with `other.db` accepts 1003. The own desk with `own.db` accepts 1002, then scans 1002 again and must see "Convite expirado. Já entrou às …". Esc then has to raise a box. The recorder answers No by default, so nothing is cleared while I probe.

The negative cases matter as much. After rescanning 1003 (another desk's entry) and 1007 (an entry from before the event, already in the sample data), Esc must offer nothing. The loop runs the same checks with `restarted` false and true. In the second pass the desk does not check 1002 in again, so only the journal can justify the offer. I detect "offered" by comparing the box count before and after the key. Between scans I call `Timer1_Timer()` so the pause ends at once, otherwise the desk would still be locked. The environment variable must not leak into later tests, including when an assertion aborts the test early, so I unset it through a `shared_ptr` deleter rather than at the end of the body.

Finally, the undo offered after a restart has to actually work. A fresh desk rescans 1002, the recorder is told to answer `MsgBox::Yes`, and Esc is pressed. Then 1002's `checked_in` is null and 1003's is still a date. `TestSupport::errorReports()` stays empty, so the undo did not take an error path on either store. Whether the desk today really consults the journal for an expired verdict, and matches on the time shown rather than just the number, is something I still need to confirm in the production code. If it does not, this test will show it.

A separate concern: running every key test twice doubles the time spent in timer-driven cases such as the scanner-speed test. That is acceptable, but the tests must not depend on state left over from the other store's run. Each parameterised instance should get a fresh fixture, which I expect `OnBothStores` to provide.